Text on the canvases is drawn with the system font's own metrics, and text that might overrun its room is quietly squeezed narrower at draw time. That hides layout faults instead of catching them, and the drawn cell can differ from the cell the layout assumed. I want text drawn in the fixed layout cell with no narrowing. I also want tests to be able to see everything the canvases draw: each text with its cell, font and baseline, and each line, outline and fill that could bound or cover it. Then a test can prove that no text overruns a line or frame.

Today `Canvas::textOut` sizes everything from `QFontMetrics` of the Qt font. That metric gives the height of the brush-filled background and the ascent used for the baseline. `textHeight` answers with the same metric. `textOutWithin` trims trailing blanks and searches for a font stretch, using `fittingStretch`, so the shown text ends before `right`. It then restores the font. So when the face on a machine is wider than the one the layout was planned for, the text is bent to fit, and nothing ever reports that the layout was tight. The fonts are now pinned to installed faces with font merging off, and `textCell` gives the cell. So I want the drawing to follow the layout cell exactly and not correct itself.

I will drop `textOutWithin` and its declaration. `textOut` will take its fill height and baseline from `textCell(m_font)`. The width still comes from `horizontalAdvance` of the shown text, because the cell says nothing about width. `textHeight` will return the cell height too, so callers measure the same thing that gets drawn. Every caller of `textOutWithin` still needs a look. They probably just become plain `textOut`. The narrowing test goes away. The memo's row fitting should stop shrinking and stretching its font as well, and use a fixed row pitch instead.

With the narrowing gone, something has to catch overruns, so I am adding a process-wide recorder. It is a `std::function` held in a function-local static, which avoids static-init ordering issues, and it is set by one free function. Installing an empty function turns it off, and every report site checks it first, so normal runs pay only that test. I chose a global over a per-canvas hook because layouts create their own canvases and surfaces internally. A test would have no handle to attach a per-canvas hook to, but a global hook sees every surface, and each report carries its `Surface*` so a test can tell them apart.

Each report describes what actually lands on the pixels. `Surface::fill` reports the whole surface as a fill. `fillRect` reports the rectangle it really paints, which is one pixel short on the right and bottom, and only for a solid brush. `rectangle` reports the traced rect widened by one as a fill when the brush is solid. It reports the same rect as a frame when the pen is not clear, except when the pen colour equals a solid brush's colour, because that outline only extends the fill. `lineTo` reports its segment, and `polyline` reports each segment, but only when the pen is not `Clear`. Texts carry the cell, the Qt font, the shown text and the baseline. `solidPen` is true for a solid style or a pen wider than one pixel, so a check can treat thin dashed lines differently.

Drawings in `NotXor` mode are not reported at all, since a second drawing erases them. I put that check, along with the recorder check, in one private `record` helper so no shape can forget it. `textOut` builds its report directly because it needs the extra text fields. There is one gap: the early-return path in `lineTo` exits before reporting, so what it draws is never recorded. The ellipse also stays unrecorded. Both are acceptable only if they can never bound a text, and that is worth checking.

The tests should install a recorder and draw known shapes. They should check that a rectangle in matching pen and brush colours gives exactly one fill, and that a clear-brush rectangle gives only a frame. A not-xor line should give nothing, and a polyline should give one line per segment. A text report should have the cell height from `textCell`, and its baseline should be the top plus the cell ascent. Finally, each test should reset the recorder to empty so later tests run unrecorded.